When the previous reading's cut for a boundary lands on a value made of several words, that value should stay whole rather than be split. Today this only works when the value begins right of the last letter of the boundary's left word. Where the left column is not aligned, a value can begin further left, because its words may belong to either column, and it still gets cut in two. In that case any such value should be kept intact.

Today `place` asks `cutAcross(b, kOld_[b])` whether the old cut of boundary b falls on a multi-word value, and only then hands off to `placeAcross`. `cutAcross` looks at the cut column k and the column before it, k − 1. It skips k − 1 once k reaches word b+1's start. It reports a hit only when `chainStart_` at that column lies right of `words_[b].z`. That start condition is what goes wrong for a column that is not aligned, where `x == kOther`. A value starting at or left of word b's last letter can still be the one the old cut runs through, since its words may belong to either column. Such values are missed, so `place` falls back to `rangeOf` and the value gets split.

I give `cutAcross` the column kind x and make it return a plain bool. `place` only tests the returned column for being non-negative, so nothing is lost. For `kOther`, any column with a chain start that is not negative counts at k or k − 1. For an aligned column the old rule stays: the start must be right of word b's end, and k − 1 only counts while k is left of word b+1. I now skip negative chain starts explicitly rather than relying on the comparison. Other callers of `cutAcross`, if any, still need a look for the new signature. A test should place a multi-word value that starts left of word b's end across the old cut in an unaligned column and check it stays whole. It should also check that an aligned column behaves as before.